The computer's card choice always solves every sampled deal, even when the outcome is already settled. That happens when only one option is valued at all, or when no option can catch up with the leader. The fast search should stop solving once the outcome is certain, while drawing the same random samples and reporting the same progress, so that the chosen card stays the same.

Today ChooseComputerCard draws each sample, fills position.human, solves it with the fast solver or ReferenceSolve, and adds the root values into totals. Only at the end does it pick the option with the largest total. Which root options get a real value depends only on the computer's hand, the known cards and the led card. In the solver this is the skip marks from markSkips, the legality check when the human has led, and the extra option when sixSlot holds. The caller can't see that set, so I'm exposing it as ExaminedRootOptions, built from those same pieces without touching p.human.

With that set known, the caller can stop solving early in two cases. The first is when the set has a single bit. The second is when no other option's ceiling (its total plus the remaining samples times bestCase, or Unexamined for options that are never valued) reaches the leader's floor (its total plus the remaining samples times the worst DealPoints difference). Ties have to follow the strict "greater than" argmax, so a lower-numbered option only needs to reach the floor to stay in the race.

Samples must still be drawn so that the random stream and the progress stay identical. I'm limiting the shortcut to SolverKind::Fast. Tests should check that the chosen card and the random state match a full run, including ties and single-option hands.